When files are read from a list, every non-empty line is treated as a file to check. A machine set up from a different package version may not have some of the listed files. Those absent files should be skipped and reported as missing rather than counted as failures. If most of the list is absent, the run should still fail, because that means the set-up is wrong and the files were not actually checked.

Right now the `--list` handling pushes every non-empty line into `files`. A path that doesn't exist on this machine then goes through the rendering loop and probably shows up as a failure. That mixes "this file didn't render" with "this file was never installed here". Other package versions can ship a slightly different file set, so a few absent entries are expected. I'll count non-empty lines as `listed`. Before adding a line, I'll check it with `std::filesystem::is_regular_file`, using the `error_code` overload so permission or stat errors can't throw. Anything that fails the check is counted in `absent` and skipped. Paths given directly as arguments keep going straight into `files`, since the user named them on purpose.

Skipping quietly would hide a badly mismatched set-up, where nearly nothing gets tested and the run still passes. So the summary prints how many of the listed files are absent. It also returns 1 when `absent * 2 > listed`. That means exactly half missing still passes, while the usual `failed` exit code covers the rest. Tests should pin three cases: a few absent entries, a majority absent, and an empty list, where `listed` is 0 and the check must not trigger.